Parts of the metering code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line under the current line-length setting. Re-running the formatter therefore produces unrelated churn. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour, so format checks stay clean and later changes carry only real edits.

In ProcessingEngine::MeterRun, the `all` array of five PeakEnvelope pointers breaks after its third element, &mMeterInHold[0]. In StageLevelChains, the `metered` computation breaks straight after the `=`. Under the wider line limit now configured, the formatter packs more onto each line. It keeps the `all` initializer on two lines but breaks it later, after &mMeterInLevel[1], and it joins `metered` into a single line. I am applying exactly what the formatter emits rather than hand-tuning the wraps, because manual layout would just be undone on the next run. Turning formatting off for these regions would hide the drift instead of fixing it.

Nothing semantic moves. The order of `all` must stay exactly clamp envelope, left level, left hold, right level, right hold, because `allValues` pairs with it by index (toMax, toL, toL, toR, toR). The clamp bounds 0 and kNumStages - 2 and the kSingleBand test stay as they are. The same sweep touches PairLevelChains, whose members other than `envelopes` gain an `m` prefix, so any code here that touches those fields by their old names still needs a look. The check that matters is that the formatter reports no diff and the existing metering tests pass unchanged.